Placing or clearing a single lesson locks the entire date. Any other planner working on the same date has to wait, even when the two touch different lessons, groups and tutors. Placements on one date should only wait for each other when they actually conflict. A command that really needs the whole date should still exclude them.

Right now LessonPlacement::write and TimetableClearing::clearCell call lockDates with the date. On the server that takes the load lock shared and the date's key exclusively in kDateLocks, so every writer on a day queues behind every other. I want a finer lock on the server connection. It takes the load shared, then the date's key shared, so a command that takes the date whole through lockDates still excludes these and waits for them. It then takes exclusive keys for the lesson numbers, groups and tutors involved. Those keys go in new key spaces, kCellLocks, kDayGroupLocks and kDayTutorLocks. The lesson key packs the day shifted 8 bits. The group and tutor keys pack the day shifted 24 bits and mask the key to 24 bits.

To avoid deadlock, Database sorts and dedups each list. The SQL then locks the keys in array order: lessons, then groups, then tutors. Placement passes the partner lesson when it is paired in group mode, plus the group and tutor of every pick. Clearing only passes the lesson, since removing a lesson breaks no rule of the others. Masking to 24 bits could alias very large keys, which probably needs a look. A test should show that two placements on different lessons, groups and tutors of one date do not block each other. It should also show that placements sharing a group or tutor serialise, and that lockDates still waits for them.